The thread pool benchmark reports a misleading summary. It runs only a few rounds and then compares the best throughput each queue reached, so a single lucky round on either side can decide the result. The summary also ignores latency, even though each round measures it. I want a summary that holds up against noise: more rounds, and one central figure for both throughput and latency on each queue, with the throughput ratio against the 0.50 target taken from those central figures.

Right now main runs kRounds = 3 rounds. Each round calls MeasurePool and MeasureBaseline and prints that round's tasks/s and median latency. It keeps only poolBest and baselineBest, a running std::max of tasksPerSecond, and ends with one line giving the best throughput of each and their ratio. The max statistic is the problem. It keeps whichever round got the best scheduling luck, and the two queues can peak in different rounds, so the ratio compares two outliers. The per-round latency figures never reach the summary at all.

I will use the median across rounds instead of the best. It ignores one bad round and one lucky round alike. A mean would still get dragged around by an outlier, and three samples give a median very little to work with. So I am raising kRounds to 7. An odd count means the middle element is exact and I never have to average two values. I will collect four vectors in the loop: throughput and latency, for the pool and for the baseline. A small Median helper takes the vector by value and uses std::nth_element, which is cheaper than a full sort and leaves the callers' data untouched. Median assumes the vector is non-empty, which holds as long as kRounds is at least 1. For an even count it would return the upper middle value, which is fine for a benchmark summary. The helper needs <algorithm> and <vector>, so the includes need a look.

The output changes shape. One line gives the median throughput and latency for both queues, and a separate line gives the throughput ratio against the 0.50 target. Anything that parses the old "best throughput" line would need updating, so that is probably worth checking. A quick sanity check is that Median returns the middle value of an odd-sized unsorted vector.